With several workers coding a list at once, entries start in any order, so the list progress caption can jump back to an earlier position. The caption should only move forward, and an out-of-date progress report should not be shown.

Right now showListProgress reads the progress file and returns early if it has fewer than two lines. Otherwise it copies the read lines into the buffer and sets the label caption from them. With parallel workers, several entries are coded at the same time and each writes its own position. A file read on a later tick can therefore name a lower position than the one already on screen, and the caption steps backward.

I'll compare the first line of the new read with the first line already in the buffer, parsing both with std::strtoul (which needs cstdlib). If the new number is lower, I'll delete the progress file and return without touching the buffer or the caption. The comparison only applies once the buffer holds at least two lines, so the first report is always shown. An equal or higher position still updates the caption as before. Deleting the stale file probably lets a fresher report take its place on a later tick. A test should check that a lower position leaves the caption unchanged and removes the file, and that an equal or higher position updates the caption.